Opening a terminal through the vendor or smart-card driver hands back a bare platform device handle. Each caller then has to remember to wrap it in its own closing wrapper, and several differently written wrappers exist across the code. The attribute query, the version query, the device listing and the transfer start should all get an owned device that closes itself. Then no path can leak a handle or close one twice, and they all follow one pattern.

Right now OpenForAttributes returns a raw platform::DeviceHandle from OpenDriverTerminal. It compares that handle against platform::kInvalidDevice before falling back from the vendor driver GUID to the smart-card reader GUID. QueryAttributes then wraps the result in DriverHandle and passes device.Get() into DfuGetFunctionalDescriptor. In the first lookup the handle is bare, so any early return there would leak it. The pattern is correct but fragile, and the transfer code repeats it with its own HeldDevice class. I want OpenDriverDevice to return a move-only DeviceOwner. OpenForAttributes then returns the first open one or the fallback, and the query uses it directly. DfuGetFunctionalDescriptor and the string and device descriptor readers take a DeviceRef, so the owner passes in without Get(). I probably no longer need interface_walk.h here.

I could have kept OpenDriverTerminal and wrapped its result at every call site. That is exactly the duplication I am removing. The owner returning from OpenForAttributes by value has to move cleanly, so an unopened first attempt must not close anything. The fallback must still run only when the vendor-driver open fails. Other callers need the same switch: the version queries, ListDriverTerminal using DeviceOwner::Open, and FoundTerminal replacing HeldDevice. The detach exchange moves to a shared device so a watch can keep it open. Tests should check that exactly one close happens per successful open, that no close happens on a failed open, and that the fallback order is unchanged.